The two helpers that give an open file a new name over an existing one each build the variable-length name record by hand. One is the rename through SetFileInformationByHandle, the other the hard link through NtSetInformationFile. The two copies of the buffer sizing, field filling and name copy are nearly identical but differ in small ways, and the link copy lacks the note about how the name is terminated. I want the record built in one place. Then the two paths cannot drift apart and a fix to one reaches both. Behaviour should stay exactly as it is.

Today renameOver and linkOver each do the same thing. They take a wide-string name and work out its byte length. They size a std::vector<char> as the header struct plus those bytes and reinterpret its start as FILE_RENAME_INFO or FILE_LINK_INFORMATION. They set ReplaceIfExists to TRUE, RootDirectory to null and FileNameLength to the byte count, then copy the characters into the trailing FileName array. The only real differences are the struct type and the type of FileNameLength, which is DWORD in one and ULONG in the other. How each path builds its name string also differs, but that happens before the record is filled. After that, one calls SetFileInformationByHandle with FileRenameInfo and the other NtSetInformationFile with FileLinkInformation. The duplication matters because the buffer arithmetic is the delicate part, and only one copy explains it.

The two structs share field names, so a function template over the info type fits well. It takes the finished wide name and returns the filled vector. I'll take the length field's type from the struct itself with decltype(info->FileNameLength), so each instantiation casts to its own type and needs no second template parameter. Making callers pass a pre-allocated struct pointer would keep the size bookkeeping at each call site, which is what I want to remove. Returning the vector keeps ownership simple, and it moves out cheaply. The name building stays with each caller. renameOver keeps nativePath(target). linkOver keeps its \??\ and \??\UNC\ prefixing of the absolute native path. These really do differ, so they should not be merged.

The terminator edge case has to survive. Because sizeof(Info) already includes the one-element FileName array and padding, the buffer has spare zeroed bytes past the copied name. The vector zero-initialises, so the name ends in a null even though FileNameLength excludes it. I'll keep that comment in the shared helper so it covers both. Each call site then passes data() and size() of the returned vector, cast to DWORD or ULONG as before. The error handling after NtSetInformationFile stays as it is. An empty name would still produce a valid header-sized buffer.

Tests should pin down that nothing changed in behaviour. Renaming an open file over an existing target should replace it. Linking an open file over an existing target should leave both names on the same contents. A UNC target should still link through the UNC prefix, if the test setup can reach a share. A name long enough to exceed the struct's padding is worth checking too, to confirm the buffer is sized by the name's byte count.